On the largest data set, Undo, Redo and jumps in the Undo history feel slow. Every move reads its state back from the compressed form, and the print of each state sorts tens of thousands of hashes. The user waits after a command and after each move through the history. The benchmarks should measure how long a user waits for a jump on the largest data set, and do so on a data set settled as an opened file is, so the figures match real use.

The benchmark file has one case for the largest data set, BM_StepAndUndoOnFullDataSet. It takes benchdata::fullDataSet(4711, 160) as it is, without settling it, records a rename and undoes it. Nothing measures a jump through the history. A jump is the path where every step decodes a compressed state. It is also the path the history work in other files targets, with a kept whole state and a faster sort of print keys. To check that work, I need a benchmark that forces decoding.

I am adding a shared helper that builds the full data set and runs settleDerivedFields on it, which needs the totals header. Both full-data-set benchmarks start from it. If the data is not settled, the first command could sweep up derived-field changes as a step of its own, and the timings would not be what a user sees. For the jump benchmark I record two renames of code 1 ("One", then "Two"), which gives positions 0, 1 and 2. I then cycle the position through (position + 1) % 3, starting from 2.

Why cycle around three states rather than a plain undo and redo? The history will keep one state whole: the one before the last step, or the one the last move left. With three states, each jump lands on a state other than the one kept. So the benchmark times the decoding, not the fast path. If a jump fails I call SkipWithError, so a broken history cannot show up as a fast timing. Correctness is pinned down in the unit tests, where a fixed sequence of undo, redo and jumps has to land on the recorded dumps.